When a file is loaded, the program gives no lasting on-screen word about how it was read: what was left out or what was assumed. We want a one-line status area across the window. It must not overlap the command menu, the header text, or the saved picture area, and long notices must stay reachable in full.

The layout constants already fix where the saved picture starts: Y_IMAGEN, row 60 down. I am placing a status line at X_ESTADO 72, Y_ESTADO 52. The risk is that a single-row band squeezed between the menu dialog, the header's last line and the picture collides with one of them. That could happen now or later, whenever the menu format or the header text changes. A notice that is too long gets cut and ends with ESTADO_CORTADO, so the full text sits behind a key. That matters less for layout than the row's position does. I keep the status line to one row of PIXELES_POR_CARACTER. That is cheaper than pushing Y_IMAGEN down, which would change the saved picture.

The test in this file pins the geometry rather than the drawing. It lays out DIALOGO_MENU with dispone and requires the window's bottom to be at or above Y_ESTADO. It requires the status row to end at or above Y_IMAGEN. Because the status line may share rows with the header's last line (Y_CABECERA_3) rather than sit below it, I check two things. Y_ESTADO must be no higher than that line's last pixel row. X_ESTADO must start at or past X_CABECERA plus CABECERA_3's length in characters times PIXELES_POR_CARACTER. That needs disposicion.h included here.